Two test files each carry their own private copy of the helpers that check whether an external command-line tool is on the PATH and that run a shell command quietly. The duplication should go, with one shared copy that every test can use, so that further tests relying on external tools do not copy them again.

Today two test sources each define HaveTool and RunTool in an anonymous namespace. The bodies are identical: each wraps std::system, drops output with ">/dev/null 2>&1", and treats exit status 0 as success. HaveTool probes with "command -v". The shared test support header already declares helpers such as TempPath, ReadFileBytes, WriteFileBytes and RunCli. It is the natural home for these two. I considered keeping them as inline functions in the header, but the existing helpers are declared there and defined in the support source, so I follow that pattern.

I will declare both functions in the header, each with a one-line comment. I will define them next to CountDifferences in the support source and delete the two local copies. The behaviour must stay exactly the same, so the existing tests that skip when a tool is missing should pass unchanged. This is worth checking carefully. The support source probably already includes <cstdlib> for std::system, but that still needs a look. I also need to confirm that nothing else in those test files still clashes with the names.